When the editor is installed (program in a bin directory, support files in share/qshe beside it), it cannot find its support files, cursors, icon or help text. It only looks beside the program and in patches/default. An installed editor should find these files in its share directory. A file beside the program should still take precedence, so that running from a build tree keeps working.

Today LocateSupportFile checks the game's patch directory, then patches/default under programDir. Failing that, it returns programDir + name without checking it. The help path is just programDir + "help.txt", and the cursors and icon are loaded from programDir directly. None of this works for a layout like /usr/bin/qshe with its data in /usr/share/qshe/.

My plan is to add a fallback that is shared by support files and the program's own files. It looks beside the program first, then in programDir/../share/qshe, which I normalise lexically and end with a separator. If nothing is found, it still returns the untested programDir + name, as before. An empty programDir should give an empty directory rather than "../share/qshe", which would be a relative path. The window also needs a directory, not a file path, for cursors and the icon, so I'll derive one by stripping the name from the located path. The header comments and the startup call sites also need updating. The test should pin down three things: the installed file is found, the directory helper's result includes the trailing separator, and a file beside the program still wins over the installed one.